When an effect is placed on a character or on the hero whose screen rectangle sits at the very end of the int range, far off the screen, the effect position is computed wrongly. The effect should land exactly where the anchor's centre really is, even when that centre lies past the int range.

Effect placement anchors on a character's drawn centre: the left and top of m_rcScreen plus half of m_nDrawWidth and m_nDrawHeight. Elsewhere in the stage code this sum is worked out in int before it becomes a double, and the effect position code probably does the same. With m_rcScreen at INT_MAX, adding even a small half-width overflows a signed int. That is undefined, and in practice it wraps to a large negative value, so the effect jumps to the wrong side of the stage. The other callers are moving to the shared ScreenCentreX and ScreenCentreY helpers, which are cast to double. The effect placement should use the same helpers so that every centre agrees.

I widen the sum and do not hold it to the int range. SaturateToInt32 suits the hero's hit-box drawing, where only being off screen matters. Here, though, the centre feeds a double position, so clamping would silently move the effect. The test covers both anchor placements, 1 and 2, for a character and for the hero. It sets the left and top of the screen rectangle to INT_MAX and, reusing the 64×64 size and offsets from the cases above, expects the exact double result computed from 2147483647.0.